When the crawler checks links that point to other sites, it connects to whatever address the link's host resolves to, or to wherever a redirect leads. A page can therefore make this machine call loopback, private or link-local addresses on its own network. Outside links should only be checked at public addresses, unless the crawled site itself answered from that kind of address. A link that is turned away should be reported as unchecked and counted, not shown as broken. Pages of the site itself must be fetched as they are now.

Today `Crawl::Restart` sets up each easy handle with the URL, the HTTP version and the allowed protocols, and check jobs follow redirects through `CURLOPT_FOLLOWLOCATION`. Nothing looks at the address a connection is opened to. In `FinishPage`, an answered page sets `SiteAnswered` and calls `WatchSiteWait`, but the address it came from is not kept.

Checking the host text of a link before queueing it would not be enough. A public-looking name can resolve inward, and a redirect can lead anywhere, because curl follows redirects on its own. The one point that sees every connection, including those after a redirect and after name resolution, is curl's open-socket callback. I install it in `Restart` when `Targets[job.FirstTarget].External` is set, with the `Transfer` as its data, so it covers the whole chain of a check that began at an outside target. The callback only judges `CURLSOCKTYPE_IPCXN` connections. It asks `MayCall` about the address. If the address is refused, it sets `transfer->Refused` and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket with the family, socket type and protocol that curl passes in. `Refused` is cleared in `Restart` together with the other per-attempt flags, so a retried transfer does not carry over an old refusal.

To decide what the site's own network looks like, `FinishPage` reads `CURLINFO_PRIMARY_IP` whenever the status is positive. It parses the address with `inet_pton`, first as IPv4 and then as IPv6, into a `sockaddr_storage`, and records `KindOf` of it in `SiteAddressKinds`. If the IP is missing or cannot be parsed, nothing is recorded, and that only makes the rule stricter. `KindOf` has to handle IPv4-mapped IPv6 addresses by looking at the embedded IPv4 address, so that a mapped loopback counts as loopback. An unknown address family is treated as private.

`FinishCheck` needs to treat a refused transfer before it looks at curl's error. Otherwise the error from the bad socket would be retried or reported as a dead link. The refused target should be marked `Unchecked` and counted in `OutsideRefused`, and the summary probably needs a line for that count. The header must declare `Refused` on `Transfer`, plus `MayCall`, `KindOf` and the set of kinds. It also needs `sys/socket.h`, and this file needs `arpa/inet.h` and `netinet/in.h`.

Tests should pin down several cases:
- A public site linking to 127.0.0.1, to a private range or to a link-local address leaves those links unchecked and counted, not broken.
- A site served from loopback can still check outside links on loopback.
- An outside link that redirects to a private address is refused.
- A name that resolves to loopback is refused, even though its text looks public.
- Internal pages are fetched as before.
- IPv6 loopback and IPv4-mapped addresses are classified correctly.